When an image's file name contains a control character, GetImages leaves the whole part out of the message, and the CLI reports it as an error or a warning. The file name is not what breaks the Content-ID line. Such a picture should still be embedded, with the troublesome characters in its name written as %HH. Only a key that holds a control character should still cost the part, because that key goes into the Content-ID and the cid: reference.

Right now MessageBuild computes the name with GetFileName(path). It drops the part when HasControlCharacter is true for either the key or that name, and it traces "Part left out: its key or file name holds a control character". The CLI's check in ComposeGetImagesLayout mirrors this. It looks at the key and at the value's tail after the last backslash, and it counts a name with a control character as left out. The key really does need to go. A line break in it ends the Content-ID line, and a cid: URL could not name the part anyway. The name is different: it sits in one quoted name line, and escaping it keeps it inside that line. I will percent-encode control characters, and the quote too, so a name can close neither the line nor the quoted string. Rejecting only the quote would drop parts for no good reason.

The escaped name becomes the part's name. So the test case with "esc" and "C:\\\x1b[2J.gif" now expects a part named "%1B[2J.gif" with an empty body, followed by the "ok" part. The trace text drops "or file name". In the CLI, the check keeps only the key test and its message reads "the reference holds a control character". The test should fix both the %HH output and the new message text.